Each Linux source test file keeps its own helper for reading fixture files from the test data and its own guard for pointing the system root at a machine tree. Some of these are test fixtures and some are plain structs, and they reset the root in different ways. Several test files now need both helpers, and new tests need container and WSL facts read from machine trees. The shared scratch-directory test header should provide them once. Scratch tests also need an easy way to write nested files. A child process that never ends should not be able to hang a test.

The shared header currently gives a `ScratchDirectory` fixture. It makes a temporary directory, lists it, and removes it with `rm -rf` in `TearDown`. It can also fork a child that holds something and pauses. `EndChild` sends a signal and polls `waitpid` with `WNOHANG` 500 times, 10 ms apart. If the child has not ended, it kills it with SIGKILL and returns 0. Elsewhere, the topology tests have a `RootGuard` struct that calls `SetSystemRoot` on a tree under the test data and resets it in its destructor. The video tests have a fixture that resets with `nullptr`. The mountinfo tests have their own `Fixture` reader. These are the same pieces written several times, with small differences.

I'll move them into this header. `TestData(path)` reads any file under `KELVANE_TEST_DATA_DIR` in binary mode. `TreeRoot` is an RAII guard taking a path relative to the test data. It is a struct, not a fixture, so helpers like `Describe` or the container-facts reader can make one inside a function. It checks the result of `SetSystemRoot` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it runs in a constructor. The reason for checking stays written next to it: a root that is not a folder is refused, and the test would then read this machine. The destructor resets with an empty string, as `RootGuard` did.

A scratch test might also set a system root into its own directory. So `TearDown` should reset the root before it deletes the directory, so no root is left pointing at a folder that no longer exists. `Write(path, text)` runs `mkdir -p` on the parent, using everything up to the last slash, then writes the file. It expects `path` to start with "/", because it is appended straight onto `directory`.

For child processes, the polling loop with a fallback kill is clumsy. Its 0 return means "did not end", which callers must handle. Instead, the child calls `alarm(10)` after it reports ready. A child that ignores the test's signal then dies of SIGALRM, and `EndChild` can block in `waitpid`. A test that expected some other signal now sees SIGALRM as the ending signal and fails with a clear value instead of 0. The header now needs `<fstream>`, `<sstream>` and the system_root header. The other test files drop their copies and include this header. Their test-data paths become relative to the data root, for example "topology/" and "video/" prefixes. The existing scratch tests must still pass, and the container tests should go through `TreeRoot`.